Two routing test files each carry their own copy of the code that prepares a longer run of the example basin. Both copy the example's grids, control file and snow rule into a fresh folder, stretch January's station hours over February and March, and move the run's end to 31 March. The copies have already drifted slightly, and any change to the example basin has to be made twice. The wanted outcome is one shared preparation that both tests use, so the thread-count comparison and the water-balance check always run on the same basin setup.

In this file, `RunBasin` does the preparation itself. It copies the `.asc` grids, `basin.ctl` and `snow_assim.txt` from the example folder. It rewrites `temperature.dat` and `precipitation.dat` through a local `ThreeMonths`, which repeats January's rows for months 1 to 3, up to 31, 28 and 31 days, and closes with a row for 1 April 0h. It then finds the "24 end hour / 31 end day / 1 end month" block with `EXPECT_NE` and changes the month to 3. The balance test has a nearly identical `ThreeMonths` plus the same copy loop. It only moves the end month when `months == 3`. Keeping two versions is the real problem.

I am putting `kExampleBasin`, `ThreeMonths` and a `CopyExampleBasin(dir, months)` into a shared header as inline definitions. Because it is a test-only header, the gtest include and `ADD_FAILURE` are fine there. `CopyExampleBasin` returns the control text rather than writing it, because the balance test edits the control further (it switches interception on) before anything is written. `RunBasin` then just calls it with 3 and writes the result to `basin.ctl` as it does now. The helper matches only "31 end day / 1 end month", without the end hour. That is a looser match than the one here, but it is the part both callers need.

There is one edge to handle. Here, if the marker were missing, `EXPECT_NE` would record a failure, and `replace` would still be called with `npos` as the position. The helper instead reports the failure and returns the control text unchanged. When `months` is not 3, the station files still cover three months but the run still ends in January, which is what the balance test expects. The existing comparison across thread counts should keep passing unchanged, and the station file output of `ThreeMonths` should be byte-for-byte what both old copies produced.